Every sensor model (HMC5883L, AK8975, MPU6050, QMC5883L, QMC5883P) keeps its own register array, clears it by hand on reset and repeats the same bounds-checked peek. This duplication invites drift between models. The models should share this plumbing, and their register behaviour must not change.

Today hmc5883l_model derives directly from device. It declares a regs_ array sized by hmc5883l::register_count and overrides peek. That peek returns -1 for a register at or past register_count and returns the stored byte otherwise. reset() zeroes the array in a loop before it sets CRA, CRB and MR. The ak8975, mpu6050 and the two QST models hold the same array and the same peek, almost word for word. I want one templated base, parameterised on the register count, that derives from device and owns regs_, peek and a clear helper. Each model then inherits from register_map<N> and drops its own copies.

A free helper or a macro would leave each class still declaring its own array. A template base also keeps the size at compile time. The base's peek must keep the -1 out-of-range result, and regs_ must stay reachable from the derived class so that reset and read/write still compile. next_register and advance stay overridden in this model. A test should check that peek after reset still gives the CRA, CRB and MR reset values and -1 past the end, for this model.